The settings file goes wrong in two ways. A plug-in installed in a folder whose name has characters outside the ANSI code page gets a path full of '?' characters. That path names nothing, so the settings are looked for in the wrong place. Also, when a menu toggle is written through the host and the write fails, for example because the file is locked or read-only, the change is silently lost. The plug-in still acts as if it were saved. The settings should land in a file the host can really open, and a toggle the host could not write should be kept until it can be saved.

`SettingsFile::locate` takes the plug-in's directory straight from `GetModuleFileNameA`. It treats only a zero or cut length as unusable. On an NT-family system with a folder name outside the ANSI code page, that call succeeds and returns '?' in place of each such character. The path looks valid but opens nothing, so `findIn` misses, and the created path points into a directory that does not exist. The host's 8-bit functions are all it has, so the plug-in needs an 8-bit path that truly names the folder.

I'll move this into a helper that gets the 8-bit name first, then the wide name. If the wide name converts to `CP_ACP` with `WideCharToMultiByte` and the lossy flag stays clear, that conversion is the path. If it is lossy, I ask for the short name through `GetShortPathNameW`, looked up with `systemFunctionAs` under a new `GET_SHORT_PATH_NAME` entry because older systems may lack it. The short name is used only if it also converts whole. Windows 95, 98 and Me return nothing from `GetModuleFileNameW`, and there the 8-bit name is all there is, so it is kept. A volume with short names turned off, or a missing function, makes the helper return false. In that case the existing fallback puts the settings beside the host, so the comment there should now speak of a directory the host cannot name rather than one too long for a path. I prefer this to converting the wide name blindly because a lossy conversion is exactly the broken path I am trying to avoid.

The toggle problem sits in `writeBool`. It calls `WriteBool` and then `remember()` no matter what happened. The host reports no failure, so the only evidence is the file itself. After the write I'll read the whole file back with `readWholeFile` and check with `holdsValue` that the key now carries the value. If it does, I record those bytes with `rememberWritten` and drop any pending copy of that key. If the file cannot be read, does not exist, or lacks the value, I don't record it as my own edit, and I keep the key and value in a small pending array. The `tooLarge` path keeps its old behaviour of only calling `remember()`.

`update` then writes the pending toggles along with its twelve lines. The `updates` array grows to `KEY_COUNT + UNSAVED_LIMIT`. Pending keys that match one of the twelve, compared with `sameTextIgnoringCase`, are skipped because that line is written from the values anyway. The rest are appended as boolean updates, and `count` replaces the `sizeof` count passed to `updateLines`. Only a result of `SETTINGS_WRITTEN` clears the pending list, so a failed update leaves it for the next try. A successful `read` also clears it, since the file it read is newer than those toggles.

The limit is 16. When the array is full, a new key is dropped, though a key already pending is first removed and so can be replaced. Keys are stored as pointers, so the header has to say the key string must live as long as the plug-in. The header also gains `lookAgain`, which sets `changing_` and `changeSeen_` so that an edit `editHeldStill` offered but that could not be read is offered again at the next look. The caller side needs a look too: it probably has to call this, and `writeSettings` now notes when an update was written.

A test should cover several cases. It should make the settings file read-only, flip a toggle whose key is not among the twelve, then clear the flag, call `update`, and find the key in the file. Reading the file in between should make the key disappear from the next update. A toggle repeated while pending should keep only the last value. A module loaded from a folder with non-ANSI characters should resolve through its short name, and should fall back beside the host where no short name exists.